The test and source files are formatted inconsistently. Include blocks are not in alphabetical order; for example, "recording_notifier.h" sits ahead of "pattern_scene.h". Initializer tables have ragged, hand-aligned columns. Some statements are wrapped well short of the line length used elsewhere, and short if/else bodies are split across lines in some places but not others. I want the logging panel tests, and the code around them, brought to one consistent style. That way, running the formatter over the tree leaves them unchanged, and future changes carry no formatting noise. Behaviour must stay exactly the same.

The logging panel test is correct but does not match the style the rest of the tree is moving to. Its quoted project includes are out of order, with "recording_notifier.h" placed before "pattern_scene.h". The `controls[]` table of ids and accessible names is padded by hand into uneven columns. The `EXPECT_EQ` on the panel's accessible name "Logging" is wrapped onto two lines even though it fits on one at the wider limit. The `if (*c.message) … else …` pair in `NumberRanges` is spread over four lines. The accessibility test, the main-dialog test, the format-consumers test, `CViewImage` and a few others have the same pattern. So this is one pass over everything, not a local fix.

My plan is to apply the formatter's output rather than tidy things by hand, so that a later run of it is a no-op. Includes get sorted within each block. Table entries get aligned into regular columns. Expressions that were split purely for width get joined. Short if/else bodies go on the same line as their condition. I will not add braces or change any logic. Every identifier, id and string stays the same, and the order of entries in `controls[]` is kept, since the loop checks them one by one.

Two things need care even though the change is meant to be cosmetic. First, reordering includes only stays harmless if each header compiles on its own. If "pattern_scene.h" quietly relied on something pulled in by "recording_notifier.h", the new order would break the build, so I need to check that. Second, the single-line `if … EXPECT_EQ …; else …` relies on gtest's assertion macros behaving correctly in an unbraced if/else. They already sat in an unbraced if/else before, so the semantics do not change. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.